Opening large SVG drawings is slow and uses a lot of memory. Every leaf element, such as a path, keeps its path data three times: in its attributes, in its open tag and in its markup. A leaf should be stored once, while leaves rewritten on save still keep the attributes the host does not model.

Right now `Reader::Source` fills `attributes`, `openTag` and, for `whole` elements, `markup` on every `SourceElement`. For a leaf, all three carry the same bulky `d` value. The writer uses a leaf's `attributes` only in `KeptLeafAttributes`, and only when the art is written anew. So I'll keep just the markup for leaves and parse it with pugixml at that point, paying the cost only for edited art. `KeptAttributes` should take a `SourceAttributes` list instead of a whole `SourceElement`, so groups, layers and reparsed leaves can share it. I'll update the comments on the `openTag` and `attributes` fields to match.

The root is read with `whole` set, but `TakeDrawing` needs its tag and attributes too, so it calls `Source` a second time with `whole` false. In the fallback path where the bytes can't be located, `openTag` must be built from the node's attributes, since `s->attributes` is now empty for leaves. If the markup is empty or fails to parse, no attributes are kept. While I'm here, `TagEnd` can skip quoted values with `memchr`, and `Hash::Add` can mix a whole word at a time.

Tests should pin down three things. An unmodelled attribute on an edited leaf survives a rewrite. Group and layer attributes, and the root tag, are unchanged.